The table in the header comment that says which index applies for a given bound k, record kind and query length n is scrambled into run-on prose. Its columns and rows can't be read. It should lay out as a proper aligned table again, and stay that way when the code is reformatted.

The comment today runs its column headers, the dashed rule and the cell values together across lines. "breadth-first tree" sits on the rule line, and "row walk, checked reads" dangles on its own line at the end. This is the pattern comment reflowing leaves behind. The formatter probably treated the table as ordinary comment text and rewrapped it to the column limit. So just re-aligning the text by hand is not enough; the next format pass would mangle it again. I'll rebuild the table with columns for index, bound k, records, query length n and walk, and fence it with clang-format off/on markers so the formatter leaves it alone.

The content has to stay exactly as it was when I redistribute the fragments. Breadth-first tree covers k of 1 or 2, terms, n from 4 to 64 - k, walked forward-backward. Breadth-first over records covers k of 0, 1 or 2, any records, n up to 64 - k, walked by automaton. Sound indexes get the row walk with plain reads. Unsound ones, decoded as-is, get the row walk with checked reads. "The first row that applies wins" only reads right if the row order holds. There is no behaviour to test; I just need to check that clang-format now leaves the block unchanged.